Today the receive queue can only hand messages out in the 32-bit layout, where each header field is 4 bytes and PASSTHRU_MSG is 4,152 bytes. A 64-bit Linux host built against a header that uses `unsigned long` gets garbage from PassThruReadMsgs, because its message array has six 8-byte fields before the data. Reads should fill the host's array in whichever layout that host uses.

Right now `data_obtain` and `read_available` take a `PASSTHRU_MSG*`. Each record is copied from the ring straight into `&messages[read + taken]`, up to `sizeof(PASSTHRU_MSG)` bytes. That only works when the host's struct matches byte for byte. The ring stores the 24-byte header of six 32-bit fields followed by the data bytes. An LP64 host wants each field widened to 8 bytes, the data placed at offset 48, and a stride of 48 plus `PASSTHRU_MSG_DATA_SIZE` between records. I do not want to read into a 32-bit scratch array and then convert it. That costs a second buffer and a second pass, and `read_available` already walks the records under one lock. Instead I pass a layout selector down and switch the per-record copy. `read_available` takes raw bytes plus that selector. The 32-bit path keeps the direct copy at a `sizeof(PASSTHRU_MSG)` stride. The wide path copies the header fields into six zeroed `uint32_t`s and widens each one. For a short record, only the header bytes it has are read, the missing fields stay zero, and the data copy is capped at the data size.

The old `PASSTHRU_MSG*` overload stays and forwards with the 32-bit form, so existing callers keep working unchanged. The read export becomes a template over the host's number width and picks the form from it. A test should read records into both layouts and compare them field by field. It should check the data offset, the record stride across several messages, a short record, and the timed wait gathering messages across passes.